Text typed or shown in the kit's text fields and text areas doesn't get its characters into the font atlas. So non-Latin input such as names, other scripts or pasted text shows replacement glyphs, even though the rest of the kit's text now picks up missing characters. Input fields should draw whatever the user types, and their hints should draw too.

In text_field and text_area the editing goes through ImGui::InputTextWithHint and ImGui::InputTextMultiline. Dear ImGui draws that text itself, so the kit's own measuring path, galley, never sees those strings. Galley now notes the glyphs it can't draw so that add_missing_glyphs can fetch them between frames. Editable text bypasses that path and never reaches the atlas. The fix is to call want_glyphs on the string right after the widget call. That catches what the user just typed. The call uses the current font, which is the edit font pushed for the widget.

For the single-line field, Dear ImGui draws the hint when the text is empty, so I pass the hint in that case and the text otherwise. In the text area the hint is drawn through paint_text, which probably notes its own glyphs already, so I pass only the text. A test should type or assign characters the atlas lacks, run a frame, and check that add_missing_glyphs reports a rebuild. It should also cover an empty field whose hint holds new characters.